The paired benchmark lines that compare our runs with a peer tool print the ratio of the two medians, the spread of each side over the runs, the load average and the goal. That is not enough when the peer's timings swing widely with the machine's state. Each side's spread alone does not show whether the ratio itself held steady from one round to the next. Each line should also report the lowest and highest ratio between the runs of one round, so a reader can judge how firm the headline ratio is.

Right now printPairedRatio takes the median of the chosen field for ours and for the peer and divides them. It prints each median with its [low-high] spread from spread() over that side's runs, then the run count, the load range and the goal. The two spreads are independent, so a noisy peer looks equally bad whether or not the same noise hit our run in that round. The runs are stored pairwise in PairedRuns, ours[k] and peer[k], which points to a per-round comparison.

I will add a small helper, roundRatios. For each index up to the shorter of the two vectors, it divides ours[k] by peer[k] for the given field and stores the quotient in that field of a fresh Figures. It then passes the collected ratios to the existing spread(), so the low/high logic is reused and not written a second time. The printed line gains "rounds %.2fx-%.2fx" before the run count. The doc comment should say so. If the vectors differ in length, the extra runs are ignored. A zero peer value would give an infinite ratio, and that is left as it is. The field pointer must be the same one used for the medians.

Callers need no change, but in the folder-save test I will move the "both durable" line first. Durable against durable is probably the steadiest comparison, since DCMTK's loop without syncs swings with write-back. Testing is mostly by eye. The round range should bracket the median ratio when runs are paired consistently.